When a BERT receive start fails after the unit has already been tuned, the unit is left on the receive protocol and channel. This happens if the statistics file can't be written or the engine won't prepare or start. A failed start should put the protocol and channel back as they were, like a finished run does.

In VkcPPBERTRxModel::OnStart, by the time the statistics file header is written and the engine is prepared, the unit has probably already been switched to the receive protocol and channel. Today both failure paths do the same thing: they show a message or bail, call host.UnlockProcess(this), and return. Nothing undoes the tuning. A normal run ends by restoring protocol and channel, and the transmit page already puts back what changed when the unit refuses. The receive page skips that step on these two exits.

The fix is one local lambda that runs the existing Tasks::kRestoreReceive step through host.RunProgress. Both the file-header failure and the Prepare/Start failure call it before unlocking. I am not writing fresh restore commands because the restore task already knows the saved values. Early exits before tuning, like the first UnlockProcess path, must not restore anything. The test should point the statistics file at a missing directory. It should then check that the message names the path, nothing runs, the lock is free, and the last commands are "LINK PROT 2" then "LINK CHAN 3".